A label design bound to a data table can only print a fixed range of records, from a first record to a last record. If rows are added to the table later, the new records are left out unless someone widens the range by hand. Users want a data run to be able to go to the last record there is, whatever its number at print time. That choice should be saved with the design. Old designs, and older readers, should still see the plain range.

Today the label's print settings hold FirstLab and LastLab, and the loader copies these from the parsed LabelFile into PrintInfo. Nothing says "to the end". The fixed-layout record cannot take a new field without breaking readers that expect its current shape. The file already has an extension block, though. SaveToStream builds it with TKVExtension::Of from the label's KeptEntries and the elements. That makes the choice a natural label-level entry under a new tag, etAllRecords, holding a single byte. I write it only when the flag is on, so an ordinary design's bytes don't change. LastLab stays in the record, so a reader that doesn't know the tag still gets a sensible range.

On load, I pull the etAllRecords entry out of f.KeptEntries after the whole stream has been read and accepted. Removing it matters. If it stayed among the kept entries it would be written back on every save, even after the user turned the option off. The flag goes into the LabelFile first and reaches PrintInfo along with the other print fields. That keeps the rule that a damaged file changes nothing. Absence of the entry means false.

PrintInfo needs the member and a setter. The properties dialog needs a checkbox that disables the "to" spinner while it is on. When the user turns data printing on, the box is ticked by default, but a stored design keeps its range. Tests should pin down several things. Saving with the flag on yields the range bytes plus exactly that entry. Loading it restores the flag and keeps LastLab. Re-saving is byte-identical. Loading a design without the entry clears the flag.